The screenshot tool opens the main window, drives it through a read, and saves one PNG per window. It reaches straight into the window's public widget members and VB-style click handlers, such as the Read button array, the DEC/HEX radio array, the tab strip, the Setting menu and the various *_Click slots. It also repeats the program's language and Qt translation setup. The main window and its dialogs are being reworked into a class with clear commands and queries. Its widgets get stable object names. The tool must go on producing the same set of pictures against that interface, in both languages.

Today the tool builds a MainDisp with a SerialComm and calls communicate(). It then waits until Command_Move[0] is enabled and dispatcher().CommTask is kTaskIdle. After posting kTaskReadAll it waits for CommTask to be idle and dispatcher().busy() to be false. For the pictures it flips Option1[1] and Option1[0], sets TabStrip1's index and pops up menu_set. It then calls Command_Move_Click(0), menu_set_com_Click, Data0_Click(16), menu_set_comdata_Click, menu_ver_Click and menu_data_Click, and closes each dialog but the conditions one through its own button handler: Command2_Click, Command4_Click, Command1_Click. Every one of these names belongs to the old window and dialog classes, so none of it compiles once they become MainWindow, ItemSelectionDialog, ValuePadDialog, ConditionsDialog and AboutDialog. The includes move too: the dispatcher now lives under transfer and the string table under text.

The language block is a second problem. The tool calls languageFromLocale and setLanguage itself. For Japanese it sets the default QLocale and loads the qtbase translator from the Qt translations path. That is the program's own startup logic, copied. If the two copies ever drift, the pictures would show something an operator never sees. The new window comes with a startup helper, setUpLanguage, which takes the QTranslator and returns the language. I will call that and derive the -ja/-en suffix from the returned value. This drops the QLocale and QLibraryInfo includes. The translator object still has to outlive the window, so it stays a local in main.

For the widgets I could have asked MainWindow to expose accessors for each button, radio, tab bar and menu. That would rebuild the coupling the rework is meant to remove. The header says the widgets carry stable object names for tests and accessibility tools, and that everything else goes through commands and queries. So I look up Command_Move_0, Option1_1, Option1_0, TabStrip1 and menu_set with findChild. Actions go through requestRead, openItemSelection, editValue(16), openConditions, showAbout and showAllData. For state I use pendingTask() and transferRunning() instead of poking at the dispatcher's fields.

findChild can return null if a name changes or a widget is typed differently, for example if the menu is not a QMenu child of the window. I check all five right after startCommunication. If any is missing I report that the main window lacks a widget the pictures need and return 4, the same status the tool already uses when the window fails to connect. That way a rename shows up as a clear failure rather than a crash in the middle of the run.

The dialogs are now closed with plain reject() or accept(). Those should match what the old Cancel and OK handlers did, but only for the dialogs that close without side effects. The value dialog is still guarded for null before typing and closing, and digits now go through pressDigit. The old code drove the selection dialog without a null check, and I leave that as it is. The report window lookup over top-level widgets needs no change.

The unit tests are moving the same way, with helpers that find widgets by object name, so Command_Move_0, Option1_1 and TabStrip1 are pinned there too. For the tool itself, the check is to run it under Xvfb in English and in Japanese against the simulator. It should produce the full set of files (main-window, main-window-hex, main-window-tab3, menu-setting, selection, value, conditions, version, and the report) with the same names as before. It should also exit with status 0 rather than 4.